The tree flusher is meant to make every handed-in file durable exactly once. It is not pinned down what happens when the system will not give it a worker thread. If more files are handed in than may wait for a thread, handing in another might block for good, or some files might never be flushed. Without threads, handing in files should never stall an extraction, and the final step should still flush every file once. This matters most on constrained or heavily loaded machines.

Today the test's flush_counter hooks into platform faults and does two things. It counts each flush by path, and it can fail the flush of one chosen path. The existing test covers 60 files in 3 folders, with every other file handed in, and checks that each is flushed once. Nothing in the tests makes thread creation fail. So the path where tree_flusher cannot get a worker is never exercised. The flusher probably caps how many handed-in files may wait for a thread. If no thread ever comes, a file_done past that cap could wait on a queue nobody drains.

I want the fault hook to be able to refuse threads, so the platform layer can be asked whether a thread may be started. flush_counter gains a second constructor argument, no_threads, and answers threads_refused with it. It stays off by default, so existing uses keep their behaviour. The platform side then has to consult the hook wherever it starts a worker. I still need to check that tree_flusher copes when that fails. It should stop queueing, or fall back to leaving the files for finish, rather than waiting. It also must not flush a file twice, once inline and once at the end.

The new test hands in 300 files with the each_file method. That is more than may wait for a thread, so it crosses whatever cap exists. The test also makes sure file_done returns every time. finish must succeed. Every counted path must show a count of one. Exactly 300 of the counted paths should be .bin files. Folder flushes may appear in the map, but each of them must also be counted once.